The magic-byte table and nearby code are not laid out the way the project's formatter would lay them out. Some detection test rows with embedded NUL bytes also lose everything after the first NUL, so they check less than they seem to. I want consistent formatting and test inputs that hold their full bytes.

In DemuxerNamedBy, kMagic is a brace table with columns padded unevenly. The widest first-column entry, {"MP+\x07", 4, "mpc"}, sits on the last line beside {"MP+\x17", 4, "mpc"} and does not match the others, so the formatter wants to realign every column to it. This is whitespace only. The entries, their sizes (including the 5-byte "OggS\0" check against the NUL), their order and the memcmp loop stay as they are, so which demuxer is detected does not change. The ByteReader lambda in Decoder::Open needs the same kind of rewrap.

The test matters more. Rows like "fLaC\0\0\0\x22" and "RIFF\x24\0\0\0WAVEfmt " turn into std::string through const char*, which stops at the first NUL. Those rows therefore test only "fLaC" and "RIFF\x24". Using std::string_literals' s suffix keeps every byte, the same as the ASF GUID and the Ogg row that are built with explicit lengths today. Putting one row per line lets the three-frame MP3 row carry a comment saying why it must not be named. The MagicBytes test should keep showing the same expected demuxers for the full-length inputs.